The benchmark comments for stepping through an imported file tie the 2 Mbit stretch to "the width view". That view may no longer be the only one that reads past the cells, or it may no longer do so. The comments should say what the stretch measures, independent of any one view, so they stay accurate.

The file header says a step reads the same 501 bytes after a seek whether the file is 1 kB or the hole is 10 GB, and that "the width view's stretch of 2 Mbit" is timed beside it. The comment above BM_twoMegabits also calls it what the width view takes from the place of the cells on. Both names bind a plain measurement, a 2 Mbit read starting where the cells are, to one view. The benchmark itself is general, and the view that reads that far is probably not always the width view, so the wording can become wrong.

I am only rewording comments. The header will describe a 2 Mbit stretch from the place of the cells, meant for views that look further than the cells. The comment on BM_twoMegabits becomes simply "2 Mbit from the place of the cells on." The benchmark code, BM_stepThrough10GB and the TempFile sizes stay as they are, so no test behaviour changes. I still need to check other comments and documents that mention the width view's stretch.